A scan that waits on one exchange at a time cannot cover several local interfaces at once. There is also no way to make its group requests leave through the interface of the address the exchange is bound to. Today the routing table picks that interface, so a host with more than one network can miss controllers on some of them. The scan should reach and hear controllers on every interface it uses.

At present an exchange can send to the group and wait on its own socket with receiveNext. That function waits the full time-out, and a negative time-out only polls. With several exchanges, each bound to a different local address, two things go wrong. Multicast goes out wherever the routes point, not through the bound interface. And looping over receiveNext one socket at a time would spend the whole time-out on each socket in turn. I am adding two helpers. sendFromBoundInterface sets IP_MULTICAST_IF to source_sin.sin_addr and returns FAIL_SOCKET if that fails. waitForAny does a single select over all the sockets and fills ready[i] for each. It returns the count that are ready, 0 on time-out, or -1 on error.

For edge cases, a negative timeout is clamped to zero so the wait polls, as receiveNext does. nfds is the highest socket plus one. The callers probably still need updating to use these helpers, including the scanner that makes one exchange per listed interface. A test should check that ready flags only the socket that received a datagram, that a time-out returns 0 with every flag cleared, and that a negative time-out returns at once.